After a compile, the warning that reports program errors or left-out devices reads "1 programs have errors and were written empty." The count is pasted into one fixed sentence, so singular counts read wrongly in English. Languages with richer plural rules, such as Romanian and Arabic, cannot say it correctly at all. The message should take the proper plural form for the count in every language.

Today onCompileBtnClicked builds the warning with qtTrId("USR_MSG_COMPILE_PROGRAM_ERRORS").arg(result.programErrors), and the same for USR_MSG_COMPILE_SKIPPED_DEVICES with result.skipped. Translators get a single string with a %1 placeholder, so there is no way to pick singular or plural. I could branch on count == 1 in code, but that only fixes English. Romanian changes form at 20, and Arabic has separate one, two and few forms. So I pass the count as qtTrId's n argument. The .ts entries then need to become numerus messages using %n with per-language forms, and every translation file has to be updated to match.

The tests move with it. The compile test now expects "1 program has errors and was written empty." in both the qWarning text and the dialog's informative text. A plurals test should pin English 1 and 2, Romanian 1, 19, 20 and 101, and the Arabic forms. The right-to-left check must now call qtTrId with a count for %n strings, so it checks the real text.